Today a converted mail's commit record is written before the sender's owed answer is made. If the process stops between those two steps, the record is finished on the next start and its fax or SMS jobs go out without the sender ever being answered. The same happens when an answer fails and the record cannot be taken back. A sender must never go unanswered: no job should leave while its answer is still owed. A mail that is retried after its answer was already made must not answer its sender a second time.

Right now RenameJobFiles collects the drafts to send, writes the commit record with mailcommit::WriteRecord, clears m_faxCreated and m_smsCreated, and only then calls MakeAnswers. If MakeAnswers fails, WithdrawRecord deletes the record and hands the drafts back to the object to discard. That ordering has two holes. First, a process that ends after the record is on disk but before the answers are made leaves a record that a later pass commits, so the jobs go out unanswered. Second, WithdrawRecord itself can fail to delete the record, and then it only logs that the jobs will be committed without the answer.

The fix is to make the answers first. RenameJobFiles calls MakeAnswers right after collecting the drafts, before writing the record, and returns FALSE if an answer is still owed. At that point nothing is committed and the drafts are still this object's to discard. When there are no drafts it simply returns TRUE. Once a record exists it can always be finished, because nothing is owed any more, so WithdrawRecord and its declaration go away.

I could keep the old order and try harder to withdraw the record, but that still leaves the crash window, so it is not enough. The new order does open the opposite window. If the answers are made and then WriteRecord fails with a passing fault, the mail is retried and a fresh conversion would answer again. To cover that, MakeAnswers sets m_answered once every answer and the admin note are done, and returns early when it is already set. The caller reads AnswersMade after a kRsxRetry and calls SetAnswered on the next conversion of the same mail, keeping such mails in a set until their conversion ends another way. Because that set lives only in memory, a process that ends between the answer and the record answers the sender again when it restarts. I accept that: answering twice is better than not answering at all. The header comments and the comment above RenameJobFiles need rewording to describe this.

The test should fill the sink-drop folder so that writing the record fails after an answer was made. It checks that repeated passes leave the mail in place with no job sent, then lets the folder recover. After that the job must be committed and the sender must be answered exactly once.